When a downloaded file replaces this device's older copy and that old copy is moved into the archive, the folder's activity history says nothing about it. Users cannot tell that their replaced version still exists or where to find it. This matters most when a local edit loses to a newer one. The history should record that the replaced version was archived, and give its archived path.

Today SyncTrashFolder::MoveOldEntry returns void. It bails out when the entry isn't a file or the old-version path isn't a regular file. When archiving isn't prepared or is disabled, it deletes the old file and returns. When rename_file fails, it logs errno and returns. On success it stamps the time on the target and maybe adds a record. The caller in PostDownload can't tell which of these happened or where the file went, so nothing can be reported. The simplest fix is to return the archived target path, and an empty qstring on every early exit. That keeps "nothing archived" distinct without adding a bool plus an out-parameter. It also matches the existing helper that moves one file and returns its archived path or empty.

With that, PostDownload keeps the result and, after OnFileReceived, calls a new listener hook only when the path is non-empty. SyncFolder forwards that hook to FolderHistory for non-service folders, and the log controller writes the event. Every FilesControllerListener implementation, stubs included, needs the new override. The test should pin two things: a real archive returns the archive path, and a second call with no old file left returns empty.